When replaying a capture log, a technician has no way to attach notes to particular lines of the loaded log from the replay screen. We want a File menu entry that opens the log's notes, lets the technician add, change and delete notes at the line being shown, and can jump back to a noted line.

The replay window currently owns only the playback and the navigator. It has nothing that opens or tracks a notes window. I am adding an MNotes_Click handler and a notesWindow() accessor so that tests can reach the window once the menu has opened it. The window depends on the navigator's LogIndex, so the handler has to refuse politely while the log is still being read. When the index exists, it builds the window with a callback that returns the playback's shown lines, and it routes lineChosen to goToLine. Opening the menu a second time raises the existing window rather than creating another.

I hold the window in a QPointer instead of a unique_ptr. It is parented to the replay window, and it is deleted whenever a log is loaded or closed, so it never shows notes for a stale log. A QPointer nulls itself on deletion, and delete on a null pointer is harmless, so a stale pointer cannot slip through. Tests should check that a note saves at the shown line straight away, and that changing and deleting it rewrite or remove the notes file.